Each conversion job opens its decoders and encoders with whatever thread count the libraries end up with, regardless of how many jobs the batch runs side by side. When several jobs run at once they oversubscribe the cores, and a lone job may not use the machine fully. Each job's codecs should use that job's fair share of the available cores. The configured default should also leave the count to the libraries.

Right now OpenEncoders and OpenDecoder call avcodec_open2 without touching thread_count on the codec context, so the conversion component has no way to size the codec threads per job. The component already knows how many jobs it keeps going at once and how many cores there are. It can hand each task a count before starting it, and the task then needs to apply that count to every codec it opens. I store the count in an atomic int, m_codecThreadCount, with -1 meaning "keep the configured count", 0 meaning automatic, and n meaning n threads. A small const helper, ApplyCodecThreadCount, sets thread_count only when the value is 0 or more, and I call it right before each avcodec_open2. I set it there, not when the context is allocated, because the open is what starts the threads, and it runs on the worker, so the threads share the worker's priority.

Elsewhere the option default threadCount changes from 1 to 0. StartNextTask computes the jobs running at once and passes the share. A test should check that the default -1 leaves thread_count untouched, that 0 and a positive n reach both encoders and decoders, and that subtitle encoders still follow the existing failure path.